The dispatch tests have grown into more small cases than they need to be, and they carry includes they never use. I want them folded into fewer cases that each cover one behaviour on the main thread, without losing any checks. Assertions that add nothing beyond what a neighbouring assertion already pins down should go. The other test files are getting the same tidy-up. This matters because a leaner suite is easier to read and keep in step with the dispatch helpers.

Right now RunsAtOnceOnTheMainThread resets a bool between the vokOnMain and vokOnMainSync calls. A separate case, RunBlockWithObject, calls vokRunBlockWithObject on the main thread with a real std::function and then with an empty one. Both are "runs at once, here" checks. So I fold the block-with-object check into the first case. I count runs with an int and expect 2, which says in one assertion that both calls ran synchronously. The empty-function call stays too, because it pins down that an empty block is simply ignored and does not crash.

In QueuesFromAnotherThreadInOrder there is an EXPECT_TRUE(order.empty()) right after EXPECT_TRUE(returnedBeforeRunning), which follows worker->wait(). The test already checks returnedBeforeRunning, and then waits with qWaitFor until order holds 1000 entries, sorted, with ranOnMain set. So the empty check probably adds little, and I drop it rather than keep two ways of saying "nothing has run yet". The sorted and count checks still guard against lost or reordered work.

The file includes QMutex and QSignalSpy, and neither is used by the remaining cases, so both includes go. QCoreApplication, QTest and QThread are still needed. WorkForAContextThatIsGoneIsDropped stays as it is. Taken together, the tests should still pin down that main-thread calls run inline, that an empty block is a no-op, that cross-thread work arrives in order on the main thread, and that work for a destroyed context is dropped.